The X11 and Wayland message boxes each carry their own identical copy of the code that echoes the box's text to standard error and splits it into display lines. These copies must be kept in step by hand. If one drifts, the two backends print or lay out the same message differently. I want a single shared implementation that both backends use. Behaviour must not change: the same stderr output, the same handling of CR LF line ends, and trailing empty lines still taking no room in the box.

Today the X11 message box file defines three helpers in its anonymous namespace, and the Wayland one defines the same three word for word. WriteAll loops on write to STDERR_FILENO until the buffer is gone or a write returns zero or less. WriteToStandardError skips empty text and sends the rest through WriteWithLinuxLineEnds. If the text doesn't already end in '\n' or '\r', it adds a newline so whatever follows starts on its own line. SplitLines breaks the text on '\n', drops one trailing '\r' per line, and pops trailing empty lines. The duplication has no cause other than copying.

I'll move these into one shared header under platform/shared and call them from both backends. The calls become shared::WriteBoxTextToStandardError(text) in MessageBox and shared::SplitBoxLines(text) in LayOut. The line_ends include moves with them. Another option is to have one backend include the other's helpers, but that ties X11 to Wayland. A neutral shared place is cleaner. The returned string_views still point into the caller's text, so the layout's lifetime stays the same as before. Once the helpers are gone, headers such as <unistd.h>, <cstring> and <string_view> may no longer be needed in each backend. That needs a look, along with whatever build list has to pick up the new file.

Tests should pin down the shared behaviour itself. Empty text writes nothing. Text without a final newline gets exactly one newline, and text ending in '\r' gets none. SplitBoxLines strips the CR from CR LF lines, keeps empty lines in the middle, drops trailing empty ones, and returns nothing for an empty string.